The page renderer never shows the calendar with the 記号を表示 option turned on, so the day-kind symbols and memo flags never appear in a saved picture. The symbols are being enlarged and the flag outlined, and those changes need a PNG to be checked against.

Right now the tool loops over the three pages and saves one PNG for each. It then switches back to page 0, resets S.ViewDate to Today() and shows the memo dialog. The calendar is only ever captured in its default state. The drawing in DrawDayMarks is changing: the symbol goes into a larger clipped corner box, centred on its own ink, and the memo flag grows and gains an outline in the date colour. Nothing in the render output would show that.

So while the calendar is current, I tick form.MarksCheck, process events, save calendar-marks.png, and untick the box before anything else is rendered. That way the memo dialog capture after it is unaffected. I am assuming that MarksCheck is the 記号を表示 box and that toggling it repaints the calendar, and I should confirm both. The result joins the ok chain like the other saves. A QCheckBox include is needed.